The onboarding done title and the pairing card each read the paired phones straight from the rendezvous object, as full phone records. They are interested only in whether a phone is paired and what the phones are called. Both should take that from the shared status source, as names in the service's order. Then the app has one source of pairing state, the models no longer depend on rendezvous phone records, and the done title is announced only when the names really change.

OnboardingModel currently stores a std::vector<PairedPhone> that arrives through setPairedPhones. It emits doneTitleChanged on every call, even when nothing has changed. onboardingDoneTitle passes the list to pairedName, which reads only the first phone's optional name. PairingModel listens to Rendezvous::isPairedChanged and pairedPhonesChanged and keeps m_lastPaired itself. The whole PairedPhone record gets through, even though the only field used is name. I'll switch the onboarding side to a QList<std::optional<QString>> of names, with the setter renamed to setPairedPhoneNames, and drop the PairedPhone include. The setter will return early when the list equals the stored one, so a status publish with identical names doesn't cause a redundant signal.

pairedName takes the same list type, and its rule stays the same: if the first entry is a nonempty name after displayPhoneName, use it, otherwise fall back to the LAN name. PairingModel takes a const StatusSource&, connects to its changed signal and follows isPaired and pairedPhoneNames through change filters. That way a rise to true still fires onPaired, and a new name redraws the confirmation. The callers that build these models and feed the onboarding names probably need updating, and I still need to check them. The DoneTitleTable test should establish that a named first entry gives "Ann is connected.", that an unnamed first entry ahead of a named one gives "Your phone is connected.", and what an empty list produces.